Scanned PDFs are written with each color or grayscale page as a single full image at the chosen JPEG quality, so text-heavy documents come out large. Users want an option for compact pages: sharp text kept separately from a smaller background, for much smaller files that still read clearly. The session's single-file and multi-page writes should both honor this setting.

ImagingSession creates its document writer in two places. WriteSingleFile builds a throwaway writer for one page, and BeginDocument builds writer_ for a multi-page document and hands it to pipeline_. Both call CreateDocumentWriter with only the format, the output fd, jpegQuality_ and text_. The PDF writer is gaining a compactPages argument. When it is set, it tries to split a non-mono page into a background plus a mask and ink. It falls back to the normal encoding when the split is not worthwhile, and it does the same for Format_Mono pages. So the session has to carry a compactPages_ member and pass it through both call sites. Otherwise single-page and multi-page output would disagree.

I am threading it through the factory rather than setting it on the writer after creation. PdfWriter takes it in its constructor, which keeps the writer immutable once pages start. CreateDocumentWriter's signature and its non-PDF branches probably need updating so they ignore the flag. The session also needs a setter wired from wherever jpegQuality_ is configured, and that still needs a look. Tests should confirm that both paths produce a masked image when the option is on, and the usual single image when it is off.